When the app language changes while the habit list is open, the toolbar and list refresh, but each habit card keeps its counter label (for example the abstinence counter type) in the old language. Cards should show their fixed texts in the newly chosen language at once, without reopening the screen.

In MainVC::viewDidLoad the languageChanged handler rebuilds the toolbar and calls listDidChange(). The cards' fixed texts, such as the counter type label, are set once per card in HabitCell's setup, so they keep the previous language after a switch. I could rebuild the whole list, but re-running setup on the existing cells is lighter and reuses the code that already sets those texts.

So in the handler I walk the rows from 0 to model()->rowCount(), take habits()->cellAt(row), qobject_cast it to HabitCell, and call setup(habitAt(row)). The loop checks model() for null first, and the cast skips cells that are not HabitCells. This needs the HabitCell.h include. A test should create a habit with an abstinence counter type and open settings to switch the language. It should then check that the card's counterTypeText() equals the localized "label.timertype.abstinence" and differs from the English label it had before.